The end-to-end marker scene harness only builds alongside a separate test helper: it gets the list of shipped pattern files from the tests' shared-data header. I want the harness to stand on its own. It should find the patterns in Data/patterns by itself, load them in name order so pattern ids stay stable, and report a clear error when fewer than four are present. While I'm in there, the score bookkeeping and test setup should lose their redundant pieces. That means no extra counter that always equals four times the correct markers, and no unused accessors. The figures the tests check must not change.

Today `MarkerScenes` builds the pattern list by calling `shippedPatternFiles()` from tests/shipped_data.h. It then loads the files one by one with `arReadPatternFile`, after `arResetPatternStore()`. Each returned id must equal the file's index, or `error_` is set to "cannot load …". If fewer than four files come back, the error is "needs the shipped patterns in Data/patterns". That helper dependency is the only thing tying this harness to the tests' data header, so I'll drop the include and list the directory here.

I'll walk `Data/patterns` with `std::filesystem::directory_iterator`, keep entries whose extension is `.patt`, and sort the paths. Directory iteration order is unspecified, and pattern ids come from load order, so the sort is essential. Without it the `arReadPatternFile(...) == i` check and the mapping from `pictures_` to pattern ids could vary between machines. I'll use the `error_code` overload so a missing directory yields an empty list instead of an exception. The existing size check then turns that into the same readable error. Other files in the directory are skipped. `std::sort` needs `<algorithm>`, so I need to confirm that header is included next to `<filesystem>`. I'm not assuming the old helper used exactly this filter or order; I'll check that the loaded ids line up with what the test expectations assume.

On the scoring side, `scoreFrame` increments `fig->corners` by 4 on exactly the path where it increments `fig->correct`, and nowhere else. So `corners` is always `4 * correct`, and keeping both invites drift. I'll delete the field and compute `cornerRms()` and `meanOutward()` from `4 * correct`. `cornerRms()` is small enough to define inline in the header. That means the header needs `<cmath>` for `std::sqrt`, and the out-of-line definition goes away. The results are numerically identical, including the zero-guard when nothing is correct. The accessors `pictures()` and `renderer()` on `MarkerScenes` appear to have no callers. I'll remove them, but a project-wide search has to confirm that first.

The rest is tightening without behaviour change. `SimMarker` becomes an aggregate initialiser with width, an empty pose and the interior picture; this depends on that field order, so I'll check the struct. Paired clears, pushes and seed offsets collapse into comma expressions. The range filter in `share` is rewritten positively as `distance >= nearest && distance < farthest`. That is the exact complement of the old skip condition, so the bounds stay half-open as before. The percentile table in `print` becomes a structured-binding loop over pairs, with the same labels and format.

In the test file, the `refinedPose` wrapper is there only so `refined()` can receive a function pointer. It is cleaner for `refined(bool)` to install the refined-pose lambda itself when asked. `kPoses` and the SmallSteep case then pass `true` or `false`. `plainPose` stays as a free function for the unrefined run, and `refinedPose` is no longer needed.

For testing, the existing end-to-end cases are the guard. Their correct rates, corner RMS and pose percentiles should come out unchanged. The one new thing worth pinning down is that loading from the directory yields ids 0..n-1 in sorted name order. It should also produce the error message when the directory is absent.